Exporting frames outside a GIF goes through a path that only knows a frame by its whole-degree start angle and element count. The designer now schedules frames as places in a cycle, and some patterns are no longer drawn by the rotating painters. Other formats should get frames painted exactly as the GIF paints them.

Today the public wrapper PaintFrameOf takes a StartDeg and an ElementCount, reads the settings, and forwards both to the protected PaintFrame. PaintFrame is becoming place-based. It takes a TFramePlace from FrameSchedule and either builds shapes from it (FrameShapes, for the smooth and hard paths) or truncates its StartDeg to a whole degree when the pattern painters draw. An integer start angle plus a count cannot express a place whose start is fractional or whose shapes the painters don't produce. So the wrapper has to take the same TFramePlace and pass it through unchanged.

Adding a parallel overload would keep the stale path alive and let it drift from CreateGif, so I'm replacing the signature outright. Callers in other formats will need to build their frames from FrameSchedule(gs) rather than from start degrees, and that still needs a look. A test should check that PaintFrameOf for each scheduled place yields pixels identical to the raster CreateGif encodes for that frame.